The session always treats the recorder's build as unknown, so it acknowledges every data packet, even for newer recorders. For recorders above build 4558, only sequence number 0 and multiples of 100 should be acknowledged. A build that has not been reported yet should still count as old. The build the recorder reports in its settings reply needs to reach the acknowledgement window and the trigger-backfill decision. Request packets handed to the session should also pass ownership explicitly rather than as raw pointers, so the session cannot leak them or delete them twice.

Right now `recorderBuild()` returns -1 no matter what the recorder has said. When a settings line containing "build" arrives, `applySettingsText` logs the activity and recomputes trigger backfill, but the build number itself is never kept. Anything that depends on the build therefore sees an unknown build. That means the acknowledgement window stays at 1 and every packet gets an ack. The existing test only checks that unknown-build case over a handful of sequence numbers.

The fix is to let the recorder's settings mirror, the `SsFile`, own the build number. `recorderBuild()` and `updateTrigBackfill()` then read it from there. I'm also making `updateTrigBackfill()` call `setTrigBackfill` itself, so the caller in `applySettingsText` just invokes it. That way the cached value and the returned value can't drift apart. The window rule lives wherever `getAckInterval()` is computed, and I still need to check that it takes the build from the same place. Keying on the mirror is better than adding a separate build field to the session, because the mirror already holds the recorder's reported settings. A second copy would be one more thing to keep in sync.

The test has to pin down the boundary exactly. I'll use three cases: no settings reply at all, "build_number=4558", and "build_number=4559". The first two should give a window of 1 and the third a window of 100. I'll run each case in a fresh `SeisServerState` with its own `FakeIO` and `SessionLog`, because the build sticks to a session once it has been reported. I'll deliver the build through a real command frame that goes through `receive()` and `processPacket(true)`, not through a setter, so the parsing path gets exercised too.

For each build I'll feed sequence numbers 0, 1, 2, 99, 100 and 255, calling `resetLinkState()` and clearing written output before each one. I'll check four things:
- The next state is IDLE for multiples of 3 and RECEIVE otherwise, which matches the old table.
- Exactly one ack frame carrying the right sequence number is written when the sequence number is 0 or divisible by the window, and none otherwise.
- `getLastAckSeq` and `getLastSeq` still follow the packet even when no ack goes out.
- Neither "REPEAT PACKET" nor "Why seqNo" is logged, since the first packet of a link is never a repeat, 255 included.

The 255 case matters because the reset state of `_lastAckSeq` is 255. Zero matters because it is always acked, whatever the window.

Separately, the request-packet list currently holds raw `MorvathPacket*` in a `std::list` and deletes each one in `clearRequestPackets`. Ownership is only documented in a comment. Switching `addRequestPacket` to take `std::unique_ptr<MorvathPacket>` and storing the packets in a deque of unique pointers makes the transfer visible at the call site. Clearing the list then frees everything by itself. Callers in the download manager, and the test that adds 250 packets and expects the count to drop to zero, need to move to `std::make_unique`. The old `kMaxRequestPackets` of 200 goes away. I should check that no remaining code relies on it as a cap.

One small thing sits in the same path. In the bad-packet branch, the NACK currently updates `_lastAckSeq` and `_lastSeq` unconditionally. It should do that only when a packet was actually received, so a locally synthesised bad-packet state doesn't move the sequence reference.